When interlaced video is encoded with libx264, the resulting H.264 stream can disagree with itself about its field order. Other tools then read it differently depending on the container: MPEG-TS and MP4 say top first, while Matroska and the frames say bottom first. The output should state one field order consistently, the frames' order.

Today the Encoder passes libx264 only the look-ahead option, plus whatever it set before that point. Nothing tells it the field order when it opens. x264 writes the order it opens with, which defaults to top first, into its settings and its picture timing. FFmpeg 5.1's wrapper only hands over each frame's field order after the encoder is open, and the field order counts follow that per-frame value. So bottom-first input gets bottom-first order counts but top-first picture timing. The demuxer side now ranks the stream's order counts above FFmpeg's probed picture-timing reading, but files we write should not carry the contradiction in the first place.

I'll open x264 with the frames' order through "x264-params". That means "tff=1" or "bff=1", chosen from tags.interlaced and tags.top_field_first, and set only when the tags say interlaced. Fixing the per-frame flags can't help, because the problem is the order x264 is opened with. This path is libx264 only; libx265 keeps its own params string. A test should encode bottom-first interlaced input and check that the picture timing and the order counts both say bottom first.